Three things about the keyboard focus ring need fixing. The ring's colours do not stand out enough. On the dark theme the accent green is too close to the teal of a filled button, and the navy on the light theme is weak against the page, so the ring needs at least 3:1 contrast in both themes. A plain scroll area still takes a Tab stop even though there is nothing to mark on it. A dialog that opens focused on a button shows no ring, so a keyboard user cannot tell which button Enter will press.

Right now paintRing picks its colours inline from AppTheme::isDark. The ring is navy on light and the accent green on dark, and the inner halo is white or deepNavy, drawn at an inset of 2.75 with width 1.5. That ring sits too close to the teal of a filled button, and the halo is thin. I'll move the choice into one place, a static that returns the ring and halo colours for either theme. Then tests, or a contrast check, can read the same values the painter uses. The ring becomes a near-black navy on light and a pale mint on dark. The halo grows to width 2 at an inset of 3, so it keeps the ring clear of other fills such as a chosen chip.

A QScrollArea is a frame with TabFocus, so it becomes a Tab stop with nothing to mark. I could ask each screen to fix its own scroll areas, but the filter is already installed on the whole application. So I'll act on QEvent::Polish: any QScrollArea whose policy includes TabFocus drops to ClickFocus. It can still take focus by click, and the keys that scroll it still reach it through the controls inside.

For dialogs, the ring normally appears only after a Tab. I'll add showOn, which, when the filter is installed and the control really has focus, calls follow on it and sets keyboard mode. RouteLayer::focusFirst calls it when the page's focus proxy is a button. The ring then shows even when the dialog was opened by a click.

Tests should cover three things. A question dialog opens on the safe button for a destructive question and on the confirm button otherwise, and in both cases FocusRing::shows holds. Return or keypad Enter presses that button, or the other one after a Tab. The Tab walk on the bill screen no longer stops on a scroll area.